The show window tests still carry a "stopped" scenario: the picture timer is killed after the first paint and one tick is posted. That scenario no longer reflects behaviour we mean to pin down. The test and the child harness should drop it, leaving only picture ticks and the time limit.

Today the child harness reads an optional third argument and compares it with "stopped" using strcmp. When it is set, the first paint calls KillTimer on pictureTimerValue and posts a single WM_TIMER with PictureTimer. The test AStoppedPictureTimerIsNotRestarted then expects exactly one tick, "last=1 timer=257", and an end line starting "ticks=1 ". That fixes the timer id and says the window never re-arms a timer someone else killed. This is probably not a contract worth keeping. I would rather not keep a harness branch that only serves this one case.

So I delete the test. In the harness I remove the stopped flag, its branch after the first paint, the cstring include and the mention of "stopped" in the header comment. Anything that still passes a third argument is now ignored rather than misread, since argc < 3 remains the only check. The other tests already pass two arguments, such as the first-paint and sound tests, so they keep their current expectations.